Both the link test run and the demo end a test with the same hand-copied steps. They keep the title and seconds, stop a generator Source, wait for the link to drain, then read the figures. I want this done in one shared place so the two paths cannot drift apart.

Today CollectFigures only refreshes statistics and builds the figures from the current title, table and listener stats. RunLinkTest and RunDemo each do the rest themselves. They capture TitleText before disconnecting the source, run kDisconnectSource, sleep for a drain (kGeneratedDrain in the run command, latency plus jitter plus 500ms in the demo), call CollectFigures, then overwrite title and seconds. Both callers repeat this ordering, and each pulls in std::thread only for the sleep. I'll replace CollectFigures with EndTest, which takes the seconds, whether a generator must stop, and the drain. It reads the title first, stops and drains if asked, then refreshes and reads the table. The callers shrink to one call and drop the thread include.

Edge cases: with no generator there is no disconnect and no sleep. The header comment must say the title is the one from while the test ran. A test should pin that the title predates the disconnect, that the seconds pass through unchanged, and that the table reflects packets that arrive during the drain.

One thing to check: RunLinkTest used to also require hasSource before stopping. My call passes only fakeCmr or fakeAts, so I need to confirm that a fake flag always implies a Source here.